After a 3D model finishes building and the completion message appears, the main map window does not show the model's geologic map over the topographic sheet. The user has to do something else before the new model becomes visible on the map. The wanted outcome is that once the wait for the modeller ends, the window redraws and the model's geologic map is blended over the sheet, but only inside the model's range. The sheet outside that range should stay as it was, and nothing should be drawn over the sheet while the modeller is still running.

Today the flow is this. menu_3D_make_Click starts the modeller. Timer4_Timer polls model_wait, and when the process has finished it hides Solidum3D and posts "３Ｄモデルが作成されました。". The model folder gets its outputs, such as chisou_men/polygon/Polygon_top_max.dat. The existing test checks all of that, but it says nothing about what Picture1 shows afterwards. The missing piece is that finishing the wait does not redraw the sheet with the new model's geologic layer. The fix probably belongs at the end of the wait handling, as a repaint that includes the model overlay. I will confirm exactly where once I look at the drawing path.

For the test I want pixel-level proof. I add a helper to the fixture, pixelOf. It converts a place given in degrees × 100000 into a canvas pixel. It uses map_view.henkan_px and scales the twips value by 7.5 through twipsToPx, which means including platform/twips.h. I pick two points. The inside point sits in the range's southern band, away from the point's own marks, so those marks cannot colour it. The outside point is beyond the range but still on the same sheet. The test asserts that both points fall within the snapshot rect, so the check cannot pass by reading off-canvas.

Before the wait ends, the inside pixel must be the sheet grey, qRgb(230,230,230). That pins down that there is no premature overlay while the modeller is running. After finishModeller and Timer4_Timer, the inside pixel should be qRgb(230,230,0), which is the grey seen through the modeller's yellow. The outside pixel should stay grey. Those exact values depend on the blend mode and on the colour the modeller writes, so the test fixes that behaviour too. The later re-make under the same name should keep working unchanged.